When a canvas draws to a printer, a thin one-pixel line is sent out the way it is drawn on a picture: traced pixel by pixel, one mark per pixel. At the printer's resolution that makes thousands of marks for a single line, so print jobs and the files they produce grow large and slow. Thin lines on a printer should reach it as real lines or paths. They should still cover the same pixels the traced line covers on a picture, with the same dash phase and the same opaque-mode gaps, and print preview must keep its pixel-exact drawing.

Today the thin-polyline stroke either writes pixels straight into a picture of plain words, when it is solid and not dashed, or collects "on" and "off" pixels and hands them to DrawPixels. In opaque mode it paints the gaps first in the background colour. On a picture that is exactly right. On a printer the same path turns every pixel into a point sent to the engine. I want to branch early on m_target == TPainterTarget::Printer and stroke paths instead. I key on the target and not on the device or engine type, because a printer page can be backed by a PDF writer or a platform print engine. Print preview draws the same page onto a picture, where the pixel tracing has to stay.

A plain QPen dash pattern won't do. A pen measures dashes along the Euclidean length, so on slanted segments the phase would drift away from the traced pixels. The shared raster code is therefore being reworked so that segment walking with clipping and position tracking, ForEachSegment, feeds both the tracer and a builder of paths (ThinLinePaths). That builder returns one solid path plus dashed runs, each with its own offset. I stroke them with a cosmetic, flat-capped pen, setting the dash pattern once and the offset per run. For opaque dashed lines I first stroke the whole line solid in the background colour, then the dashes over it, which mirrors gaps-then-dashes. The brush and background mode have to be cleared so nothing extra gets filled.

The test should use a counting paint device and check that the line goes out as lines or paths rather than points. It should also compare against the traced picture output to within one pixel. That comparison needs to cover the ends each segment drops, dash phase across slanted segments, gap colour, and lines clipped from far off the device.